The feature tests carry several copies of the same helpers. Summing a set's point moments in walk order, comparing two fit statistics field by field, and a deterministic noise generator are each written out in more than one test file. The copies already differ, and neither field-by-field comparison checks the mean value. I want one shared version of each, used by every test that needs it, so that identical-result checks cover every statistic field and a fix to one helper reaches all of its callers.

Right now the patch-measure test file has its own momentsOf. It walks the set with feat_detail::forEachLine and adds each line's positions into a PointMoments. Its expectSamePatch compares SampleSize, MaxValue, MinValue, AverageError, OneSigmaError and MaxError of the two fit statistics. The robust plane fit tests repeat momentsOf almost word for word, and their expectSameFit repeats the same six comparisons. Both skip MeanValue, so two fits that differ only in their mean would pass as identical. The noise class also exists in two places, once with a fixed seed of 12345 and once with a fixed seed of 7.

I'll move these into the shared test-support header in the feat_test namespace. momentsOf and a new expectSameStat become inline functions. expectSameStat compares all seven fields with EXPECT_EQ, MeanValue included. Noise becomes a class that takes its seed in the constructor. The header then needs FeatPointWalk.h, MathStat.h, PointMoments.h and <cstdint>.

In this file I delete the local momentsOf, call feat_test::momentsOf, and let expectSamePatch hand the statistics to expectSameStat. The robust-fit file gets a using declaration for momentsOf and keeps a thin Noise subclass seeded with 12345, so its existing tests produce the same values. The kernel test constructs feat_test::Noise(7) and drops its own <cstdint> include. Comparing MeanValue exactly makes the equality checks stricter. The paths being compared are meant to give bit-identical results, so they should still pass. If one fails, that points to a real difference that the old checks hid. There is no new behaviour to test. What matters is that the existing equality tests still compile and pass with the stricter comparison.